The job-file helpers read the program, firmware and project folders from shared global paths. This forces tests to reset and set global state before every case. The folders should be supplied by the caller, so building and saving the update job depends only on what the caller passes in.

Today Job_File_Path and Updater_Program_Path join their file names onto the global Path_Exe. Build_Job_Document names the firmware sim40318.sim under Path_Master and takes the bank file from Bank_File_Path(), which works from the current project. The test for this has to call Reset_Shared_State in init and assign Path_Exe, Path_Master and Path_Project before each case. The standin test also calls Reset_Shared_State and assigns Path_Master and Path_Project. That hidden coupling makes the functions awkward to reason about and to test in isolation. I'll pass the exe folder into both path helpers. Build_Job_Document gets the master folder and project folder, and the project goes on to Bank_File_Path(project), which now takes it as well.

I won't keep overloads with defaults that read the globals. That would leave the coupling in place. The one real caller, TFBoot, passes Path_Exe, Path_Master and Path_Project explicitly, so its behaviour stays as before. The tests can drop init and the UComon include and pass fixed master and project strings, with Job_File_Path(dir.Folder()) for the saves. They should still check the exact job bytes, including native separators in the firmware and bank paths, a whole rebuild on the second save, and the save error naming Ethernet_Update.xml.